Each runtime benchmark for the simulator (Silicon Software, Sapera, Kaya and the machine client) carries its own copy of the same timing code. Each copy has its own clock alias, elapsed-time and median helpers, the raw-frame round-trip check, the 200-iteration warm-up, the loop that alternates which side runs first, and the median-based raw_us/ratio counters. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared version of this comparison that all the benchmarks use, with the counters they report today unchanged.

Right now the Silicon Software register round-trip benchmark defines its own `Clock`, `elapsed_ns`, `median` and `raw_round_trip` in an anonymous namespace. `raw_round_trip` sends a frame with a 5000 ms timeout, receives it with the same timeout, and succeeds only when the response is at least 5 bytes long and the status word at offset 1 is zero. The benchmark body also owns the timing. Both lambdas stamp `Clock::now()`, push into `raw_ns` or `runtime_ns`, and return ok. A 200-pass warm-up follows, and it skips with "round trip failed" if either side fails. Then the sample vectors are cleared. In the measured loop each iteration flips `runtime_first` so neither side always runs second. At the end it reports `raw_us`, `runtime_us` and `ratio` from the medians, but only when the raw median is positive.

The Sapera, Kaya and machine-client benchmarks contain near-identical copies. The differences are small but real. Kaya recomputes `median(runtime_ns)` twice. Sapera has to call `rt.Close()` inside its warm-up failure path. Brace style differs between copies. None of this is benchmark-specific logic, so it belongs in one shared header that every benchmark includes. `bench/sim/round_trips.h` fits because the Silicon Software file already includes `bench/sim/runtimes/siso/siso_bench_rig.h` from that tree.

I'll move the four helpers into the `bench` namespace and pull them in with using-declarations, so the remaining call sites read the same. Then the lambdas become pure operations that return success. A shared `time_against_raw(state, raw_once, runtime_once, label)` will wrap the timing, warm-up, alternation, skip-on-error and counter output. The label parameter exists because the machine client reports its side under a different name than `runtime_us`; the call here passes "runtime_us", so this benchmark's counter name stays as it is.

One alternative is to keep the timing inside each lambda and share only the tail. That still leaves the warm-up and alternation duplicated, so I prefer owning the whole protocol in one place. The real cost is cleanup on failure. The old Silicon Software code simply returned after a warm-up error without freeing anything. Now the helper returns, and then `raw.close()`, `rt.freeBoard(board)` and `rt.FreeGrabber(fg)` run unconditionally. That is probably better, but I need to confirm that freeing after a failed round trip is harmless. The same holds for Sapera's `rt.Close()`.

Edge cases to carry over exactly: the counters are omitted when the raw median is zero (an empty sample or a skipped run), `median` of an empty vector returns 0, and a failure in the measured loop breaks out but still reports whatever samples exist. Any remaining includes such as `<algorithm>` or `<chrono>` in this file may become unused and are worth trimming. To pin this down, I want a small test of `median` on empty, odd and even inputs, plus a check that a run with an always-failing op skips with the error and sets no counters. I'll also run each benchmark once to confirm the counter names are unchanged.